When a kept picture is redrawn only in its damaged part, shapes come out different from the same picture drawn whole. Shapes that are cut off and capped against the visible area get cut against the damage clip instead of the picture's edges. Partial repaints should match a full render pixel for pixel, within tolerance, so that incremental redraws leave no seams.

Today ShapePainter::visibleRect returns the context's cairo_clip_extents. That is the right answer for a full render, but during a partial redraw the clip is only the damaged rows. Any shape that is cut or capped to the visible rect is then cut at different places than in the whole picture, and its pixels differ. The redraw also now pushes a group, so the clip extents describe only that group's area. For image targets I take the bounds from cairo_get_target instead: the surface size minus its device offset, mapped through cairo_device_to_user. That transform covers the scale, and the context's own target carries no group offset. Because no rotation is ever set, two corners bound the rect; I still use min and abs in case the transform flips an axis. Non-image targets keep the clip extents, since they have no width or height to ask for.

The renderer now also counts sub-layers in a view's own drawn area and compares damage in whole pixels. A randomized check should confirm that a kept picture matches a whole render at fractional scales, including clipped rounded borders and shadows.